The mask pattern tests check the internal printf-style text a mask compiles to, not only its observable behaviour. Any rework of that representation breaks them even when renaming and parsing still work. The tests should pin only which fields a mask accepts and how names match.

Today AcceptsEachFieldOnceAndDropsOtherTokens asserts two things about a mask. It checks the field slots: Artist, Title, Year and Comment, with the repeated title and the unknown tokens dropped. It also checks the exact text() string, a format with %s placeholders and the spacing left behind by dropped tokens. A second text() check covers an unclosed tag. Those strings describe how MaskPattern stores its template internally, not what callers rely on. I'll drop the text() assertions and keep the slot list and the "<a<title>" case, which show what a user sees.

The same cleanup runs through the neighbouring suites. There, duplicate or internals-pinning assertions are folded into fewer tests that check behaviour.

Dropping the unclosed-tag check could lose coverage of that edge case. I still need to check whether the match-based tests in this file exercise an unclosed tag, and add a behavioural one if they don't.